The game window shows only its tiled background. The board, the player's rack, the exchange slots, the letter picker and the info panel are never drawn. Pressing with the stylus or mouse does nothing, because mouse events are simply passed on. A player cannot see the game or lay tiles, so the window is unusable for play. The window needs to draw the full game screen and let the player drag tiles between the rack, the board and the exchange slots.

Right now OnPaint in this file opens a wxPaintDC and only calls PaintBackground, which tiles backgroundBitmap over the client size. OnMouse just calls event.Skip(). OnToggleBoardView flips boardView, shows or hides the pass, exchange and close buttons, and refreshes. None of these handlers touch the board or the rack. Drawing and stylus input are each large enough to deserve their own source file, so I'll take OnPaint, PaintBackground, OnMouse and OnToggleBoardView out of this file.

On the drawing side, I'll compose the whole screen in the shared ScreenBuffer and copy it to the window. If the buffers can't be made, I'll paint straight into a wxPaintDC instead. The input file will hold hit testing for the rack, exchange slots, picker and board squares, plus the steps to place tiles and take them back.

This file keeps the event table, the button stubs and UpdateControls. It no longer needs wx/dcclient.h once the paint code leaves. I'm moving OnToggleBoardView elsewhere too: PlaceTile calls it to leave the board view after a blank is dropped, which suggests it belongs with the drawing code that depends on boardView.

Dragging will capture the mouse, so the frame must handle wxMouseCaptureLostEvent. Without a handler wx asserts, and a drag could be left half-done. I'll add EVT_MOUSE_CAPTURE_LOST to the table here and declare the handler in the header.

Tests should cover these cases:
- The drag state is cleared when capture is lost.
- Taking a tile back fails and leaves the tile on the board when the rack is full.
- Taking back a blank also forgets its chosen letter.